When a command of kestrune-cli gets a bad argument, it prints the problem and then dumps the command's whole help text on standard error. That buries the one line that matters. The message text also comes from Qt's parser, so an unknown option loses its dashes. A usage error should say what was wrong, naming the option as the user typed it, and then point to '--help', the way GNU tools do.

Separately, the queue command needs a `-0`/`--null` switch, so each option must be able to answer to more than one name.

Today CommandArguments::parse sends a failed parse to usageError with m_parser.errorText(). usageError writes "kestrune-cli COMMAND: problem" and then appends all of m_usage. For an unknown option, QCommandLineParser gives its own sentence and names the option without its dashes. I want one format shared by every command and by the program's own options. That is two lines: "kestrune-cli compile: problem", then "Try 'kestrune-cli compile --help' for more information.", with the command left out when it is empty. So I'll put the formatting in a free function. Then usageError and parse both use it, and so can other places that run a parser of their own.

For a parse failure, I take the first entry of unknownOptionNames(). I find how it was typed by scanning args up to "--" and cutting off any "=value", so "-x" and "--x" each show as typed. If no match turns up, I guess the dashes from the name's length. Any other failure is a missing value, or a value given to a flag with "=". For that I reuse errorText, drop the trailing full stop and lowercase the first letter so it reads inside the line.

I'm also adding a QStringList overload of option for aliases. I record names.first() in m_valueOptions, so any value lookup still works through that name. Tests should pin down the exact two-line text, an unknown short option versus a long one, "--opt=value" being named as "--opt", and a missing-value message.